When the camera is unplugged, a failed I/O port write through Korvex_SetIOPort does not report why it failed, unlike the matching port read, which records KORVEX_ERR_REFUSED. Callers should be able to get the reason for a refused write from Korvex_GetLastError, the same as they can for a read.

Today CKorvex::SetIOPort passes the result of device_->WriteControllerRegister(7, ...) straight back to the caller. The register helpers now appear to return a bool. The model and register tests have moved to EXPECT_TRUE and EXPECT_FALSE, and WriteControllerRegister(7, 1) is expected to be false once the device is unplugged. So a failed write comes back as 0, but nothing calls NotifyError, and the last-error code is probably left at whatever it was before. I plan to check the write's result and, when it fails, return Fail(KORVEX_ERR_REFUSED). That is the code the port read already reports on an unplugged camera. On success I return an explicit 1 instead of converting the bool. The earlier KORVEX_ERR_NOT_POSSIBLE branch stays as it is.

For the test, I am widening the existing parameters test rather than adding a new one. After KorvexHost_SimUnplug(0), the test already checks that GetIOPort returns 0 with KORVEX_ERR_REFUSED. It should now also check that Korvex_SetIOPort(handle_, 0x12) returns 0 and that Korvex_GetLastError then gives KORVEX_ERR_REFUSED. The test name should say that both reads and writes carry their error code.